The test that checks the cursor read-out writes millions in digits is heavier than it needs to be. It keeps a table where each value comes with two expected strings typed out by hand, and those strings could drift from the values beside them. I want a shorter test that works out the expected text from the value itself. It should still cover the same three values and check both the cursor text and the difference from a pinned record.

Today the test declares a local Case struct holding a float and two strings, "Time …" and "MotorSpeed +…". It lists three cases (1e6, 1951800, 3000380) and loops over them under SCOPED_TRACE. Each pass fills values with liveChannelValues, looks for the shown text in cursorText, then sets values[MotorSpeed] and looks for the change text in cursorDifference against a zeroed array. Every expected string just repeats its value as a whole number followed by ".00". I'd rather compute that: std::to_string(long(million)) + ".00" gives the digits with no exponent. The loop can then run over a plain list of floats. All three values are whole numbers below 2^24, so the float holds them exactly and the cast to long loses nothing. The check still catches a "1e+06" rendering.

I'll also set values[MotorSpeed] before calling cursorText, so one filled array serves both checks. cursorText then sees a large MotorSpeed too, which does no harm because only the "Time " + digits substring is asserted there. zero and values can share one declaration. I lose the SCOPED_TRACE label, so a failure will say less about which value broke. With three values I can accept that. The test still has to pin down that both the absolute read-out and the signed difference show the full digit string for each value.